The find window behaves differently depending on who opens it. For albums, artists and tracks it reaches into the opener itself: it moves the record window, empties the track window, and opens the duplicate-album chooser. Only when adding a loan does it give the chosen album back. Its mode is a loose string kept in a static that outlives the window. I want the find window to always answer the opener with the record chosen, or with nothing on Cancel, and leave acting on that answer to the opener. That makes the window predictable and testable on its own.

Today frmFind takes its mode from the caller's tag and keeps it in modeStore(), a function-local static. A load without a tag silently reuses whatever the last opener set. On OK it branches on that string. Under "LoansAdding" it hands the chosen ID back through handBackChosen. Under "Tracks" it runs chooseTrackAlbum, which reads the albums holding the track and then either fills and shows frmMany or positions frmTracksEntry, and empties that window in both cases. Otherwise it looks up the opener name in the Mode table and calls RecordWindows::positionOn, plus emptyForm for "TrackAlbums". Then it unloads itself. Cancel either hands back "cancelled" or just unloads, depending on handsBack().

The root problem is that one window holds two contracts and knows too much about its callers: their form names, the track window's fields, the chooser. The mode is stringly typed and shared across loads, so a mistyped tag silently lists nothing. That is why modeFor returns an optional and showRows and cmdSearch_Click have to guard against no mode at all.

I drop the existing HandBackDialog route rather than extend it, because extending "hand back" to every mode would still leave a string mode and a Cancel that behaves two ways. Instead I move the window onto the answering dialog the other search windows use: the opener asks for one of a closed set of lists, and the window answers. The list becomes an enum held in m_list, set in serve only while the window isn't loaded, so an already loaded window keeps its list. modeFor becomes a switch with no missing case, and the Mode struct loses its opener field. Cancel goes through setCancelButton with the "Cancelled" caption, so Cancel, Esc and the close box all answer nothing the same way. The explicit cmdCancel_Click goes away.

OK still ignores the heading row and rows past the end, and the window stays open in that case. For a normal list the answer is just the row's ID. For tracks I turn chooseTrackAlbum into albumOfTrack, which returns an answer instead of acting. If the catalogue can't be read it returns nothing at all, so the track window is neither moved nor emptied. If several albums hold the track, it asks the duplicate-album chooser in place of building frmMany by hand. If no album holds it, the answer names no album, so the opener probably only empties its form. With exactly one album it takes that album's ID, but a null ID (the album has gone meanwhile) becomes no album rather than zero. OK then stores m_found and calls answered(), and the opener reads the answer and unloads the window.

This drops the includes of RecordWindows, frmMany, Forms and Tables. Every opener (the album, artist, track and loan windows) now has to ask with the right list, read the answer, and do the positioning and emptying itself. Those call sites still need a look. frmSoundex moves to the same pattern with its own enum, so its "TrackAlbums" case stays aligned with the find window's.

Tests should pin down several things. OK on a plain list answers the row's ID. The heading row answers nothing and the window stays open. Cancel leaves "Cancelled" on cmdCancel and answers nothing. A track held by several albums asks the chooser, and the track window ends up on the album picked with its track fields emptied. A track whose catalogue can't be read leaves those fields filled. A window already loaded ignores a later request's list.